When a model's Python code runs in a local run, where the caller blocks on the whole operation anyway, every call still goes out to the shared blocking pool and back. That costs two thread hand-offs per call for nothing. The model code should run directly on the thread that is waiting when no pool is wanted.

Right now `hand_off` always wraps the body in `async::run_blocking` on the given executor and awaits the outcome. An escaped exception or a dropped task becomes failure text. `build_model_engine` always fetches `shared_blocking_pool()` and passes its executor on. For a local run the awaiting thread does nothing while the pool thread works, so the round trip is pure overhead. The engine builder will take a placement and leave an empty `asio::any_io_executor` when the code should stay local. `hand_off` then treats an empty pool as "call `body()` here".

The check only makes sense for the type-erased executor, which can be empty, so I guard it with `if constexpr` on `asio::any_io_executor`. Other executor types keep their current path. The inline call sits inside the existing try, so exceptions still come back as failure text. The header comment has to say that an inline body cannot be abandoned. A test should pin down that an empty executor runs the body on the calling thread, and that a throw inside the body still comes back as failure text.